Today the scene's attach call takes a raw object pointer and serves two jobs: handing a freshly built object to the tree, and moving an object that already hangs somewhere. When the scene refuses an attach (a null parent, a loop, a root being moved), nobody owns a new object any more, so it and its children leak. The refusal is also silent. Ownership should be explicit: a new object is handed over owned and dies with its subtree if refused. Re-parenting should be a separate operation that refuses objects in no tree. Both refusals should log a warning.

Right now `AttachObject(parent, child)` takes two raw pointers. Callers build children with `new`, set them up, and pass them in. The same call re-parents objects already in the tree, such as moving another `A` under `b` or moving `x` from `b` to a stored impostor. The fixture's `Make` helper and several other files follow the pattern of `new`, configure, attach. Two of those files even carry their own local `Attach` wrapper that falls back to `parent->AddChild(child)` when there is no scene. When `AttachObject` returns false for a new object, the pointer has no owner and the object leaks. Nothing in the signature says whether the scene took the object or not.

The root cause is that one entry point mixes two ownership stories. I am splitting it. `AttachObject` will take a `std::unique_ptr`, so the object is always consumed: either it lands in the tree or it is destroyed together with its subtree. A new `MoveObject(parent, object)` takes raw pointers for objects the tree already owns. I considered keeping the raw-pointer attach and having it delete on refusal. That would silently free objects callers might still hold through a parent elsewhere, so it is worse. Making the type carry ownership also lets the compiler flag every `new`-then-attach site.

`MoveObject` has its own edge case: an object with no parent. The tree does not own it, so moving it would adopt something it was never given. I will refuse that with "Warning: object stray can not be moved under B - it hangs in no tree" and leave the object untouched, so `stray.GetParent()` stays null. The existing refusals carry over to `MoveObject`: moving a root under a child, storage under origin, a parent under its own child, an object onto itself, and a null on either side. A refused new object gets "Warning: object ring can not be attached to inner - it would make a loop or move a root". That case is reachable even with ownership passed in, because the requested parent can live inside the new object's own subtree. A null parent given to `AttachObject` with an owned object must also refuse and destroy it.

A lot else changes along with this. `AddChild` has to accept `std::unique_ptr`. The local `Attach` helpers go away in favour of a shared `nE_Attach` that returns the raw pointer for handle bookkeeping. Builders such as `MakeCloseButton` and `MakePauseSprite` switch to `make_unique`. Call sites that took a handle after attaching should now take it from what `nE_Attach` returns. If that return can be null, a caller like `SetDefaults` needs to guard before using it. The bench sprite helper and the game-script test helpers also need reworking. Other callers of the old raw-pointer attach probably exist and still need a sweep.

In the scene fixture, `Make` builds a `Counted` through `make_unique`, keeps the raw pointer for the test, and moves ownership into `AttachObject`. Existing checks that re-parent become `MoveObject` calls. Resource loading keyed to the real root must still hold: moving `x` under the impostor releases once, and moving it back under `b` loads again.

The test should pin down three things. First, handles to a refused owned object, to its inner child, and to an orphan attached under a null parent all report not alive afterwards. Second, a move of a parentless object is refused and leaves its parent null. Third, exactly those two warning lines are captured, in order, with a `LogCapture`.